Several stage tests compare one of our DSP stages against the JUCE class it is meant to match: the chorus, the glue compressor and the tone filters. Each one rebuilds by hand the same loop. That loop fills music-like blocks of varying length, copies them for the reference, runs both, and tracks the largest reference sample and the largest absolute or relative difference. The copies are already drifting apart in small ways. The comparison should live in one place so each test states only how it drives the two sides and what tolerance it expects.

Today each reference test keeps its own `block` and `expected` buffers. On every iteration it sets the block size, calls `fillMusicLike` with a running start offset, and makes a copy for the reference. After processing it scans every channel and sample to update either `largest` and an absolute `difference`, or a relative error divided by max(1e-3, |expected|). The chorus and tone tests use the absolute form. The compressor test uses the relative form. This shared test-support header is where `preparedProcessor` and the other helpers live, so the shared driver belongs here too.

I'll write a template that takes the channel count, the sample rate, the number of blocks, a callable giving each block's length, and a callable that processes both buffers. It returns a small struct holding all three measures. That way every caller can check whichever measure it needs without separate helpers. The callbacks carry what varies between tests. The chorus has to re-prepare both sides at block 70 for the 2000-sample block, and it can read that size from `block.getNumSamples()`. The compressor applies its gain to both buffers inside the callback. The fill-then-gain order is kept, because the copy is made before the callback runs. The tone test's per-channel loop should use the buffer's channel count and length instead of locals that no longer exist.

The `setPlain` and `plainOf` wrappers here look like they belong in the new PlainParameters header, so I'll include that and drop them from this header. Any callers still need to resolve to the moved versions, and that needs a check. The start offset must keep advancing by each block's length so the signal stays continuous. The chorus and tone tests should keep asserting that the reference's largest sample exceeds 0.1, which proves the signal wasn't silent. They should also keep the 1e-6 limit on the difference each test used before.